A process being terminated can hang when its main thread runs the process-exit cleanup while it unwinds. The cleanup waits on the other threads, and that wait sees the termination, so it never returns. Exit cleanup should finish within its bound in this case. The process record should also report how many times the process closed a handle that was not open, so that tests can catch double closes.

At process end, the cleanup terminates every other thread and then calls WaitForObjects on each, with a 5000 ms bound. When the calling thread is itself a main thread being terminated, it runs this cleanup during unwinding. The wait sees that termination and never returns, so the process never finishes and anything waiting for all processes to end stalls. Rather than make the wait machinery tell termination-during-unwind apart from a normal wait, I will poll each thread's `finished` flag under KernelLockGuard and sleep 1 ms between checks. One deadline of MachineMilliseconds() plus 5000 covers all threads together, so the total bound is no longer 5000 per thread. This avoids the wait path entirely. A thread that never finishes just runs out the deadline, and the cleanup then goes on to release the station and desktop and close the owned handles, as it does today.

Separately, ProcessRecord gains `invalidCloses`, copied in RecordOf from the process's atomic counter. The leftover check in the stress code fails when this is nonzero. A test should end a process by TerminateProcess while it has other threads and check that it finishes within the bound. Another should check that a double close is counted.